With syntax colours on, jumping to the end of a very large HTML page is slow. The lexer has to style everything before the view, so the cost of the first view grows with the size of the page. A jump should cost about the same on any size of page. Typing should stay as cheap as it is now.

Today SetSyntaxColours(true) builds a QsciLexerHTML, sets its colours and hands it to the QsciScintilla area. From then on the lexer styles what comes into view and what follows an edit. When the view lands deep in a large page, though, styling works out from the start of the document, so that first view pays for everything before it. The header comment already claims typing costs the same on any size of page. It says nothing yet about jumps.

I want the styling to start near the view. Earlier plain text is where the lexer state can be known, and that is where it should resume. I'll keep this in a separate ViewStyling object that watches the area, rather than growing SourceDecorations. It is created after setLexer with this as its parent, and deleted before setLexer(nullptr) when colours go off, so it never outlives the lexer. SourceDecorations needs a ViewStyling* member and a forward declaration. Benchmarks should cover the plain-text scan over the 50 MB page, the first view of the end, and 2,000 keys typed at the end of a long line, where time per key must not grow. A test should also check that toggling colours off and back on leaves no stale ViewStyling behind.